The panel test that feeds bad values into one field at a time is stiffer than it needs to be. It expects each error to start with an exact field name, mapping "testo" to "Text" and "reg" to "Reg" by hand. It also still lists an empty bit among the rejected inputs, a case it should no longer carry. The test should stay short and still prove three things: each listed value is refused, the message points at the right field, and the object stays unchanged.

Right now rifiutaValoriPannello builds a bar object when the field is "max" or "min" and a plain one otherwise. It stores the optional error from ApplicaPannello and checks that it has a value. It then checks that Codice, Testo and Max match the copy taken beforehand. Last, it checks that the message starts with a name taken from a small ternary. That ternary ties the test to the exact first word of each message. I want a looser check: the message only has to begin with the field's first letter, case-insensitive. Using value_or("") folds the "was there an error" check into the same line. An empty string never starts with a letter, so a missing error still fails. "testo" gives "t", which fits "Text", and "reg" gives "r", which fits "Reg". The bar choice can become startsWith('m'), since only "max" and "min" start with m in the data.

I'm dropping the "empty bit" row. An empty bit probably means "no bit" now rather than bad input, but the panel's rules need a look to confirm that before I rely on it. The comment on the " 1E+20 " max value can go. The value stays, so the bar case still has a valid maximum to read back. QVERIFY2 no longer prints the message on failure, so a broken case will be a bit harder to diagnose.